The test helper that imitates the engine works out the echo delay on its own, and not the way the engine does. The engine never lets the delay drop below zero. The test subtracts the leftover played sound from the output's fill with no such floor. The test should send exactly what the engine sends, with one definition of the delay shared by both, so a pass means the real path works.

In `sendLikeTheEngine`, each full microphone chunk takes its share of played sound from `played`. It then passes `playout.heldMs() - taken.leftoverMs` to `frames.take` as the delay. `QtRtcEngine::takeMicrophoneSamples` does the same subtraction but wraps it in `std::max(0, …)`. So if more played sound is still waiting than the output holds, the test hands over a negative delay that the engine would never produce. What the canceller does with that is probably not what the engine path does. Both places repeat the formula, and that is how they drifted apart.

I would rather not copy the clamp into the test, which would leave two copies to drift again. Instead I'll give `RtcPlayedSound::Taken` a small method that turns the output's fill into the echo delay, clamped at zero. Both the engine and the test will call it, and `RtcPlayedSound`'s header then needs `<algorithm>`. The comments on `submit`, `take` and `processCapture` still describe the delay as time from being handed to the output to the echo arriving. What is really passed is how much later than the taken played sound its echo reaches the microphone, so those comments and the ones in this file need rewording. A test should pin that a leftover larger than the output's fill gives zero, and that otherwise the delay is the fill minus the leftover.